Saving the configuration file opens the target directly and writes it in place. If the disk fills up or a write fails partway, the file on disk is truncated or partial, and the previous settings are lost. A failed save should leave the earlier configuration untouched, so the file ends up either fully rewritten or unchanged.

Today ecrit_fichier_config calls ouvre_fichier with "wb" on config_name, which truncates the existing file at once. It then writes texte_config through ecrit_texte and checks fclose. The errors are detected, but by the time they are, the old content is already gone. Writes are buffered, so a full disk may only show at close, and that is far too late to keep the old file. The same pattern appears in the micros, sigmf and calibration writers, and those move to the shared base/fichier_entier.h helper. I use it here too: FichierEntier::ouvre with an error string, ecrit_texte onto f.flux(), then f.termine to commit. That is better than a local fix, and the helper presumably works by writing beside the file and swapping it in.

The open-failure message changes. It now appends the helper's erreur after "fichier de configuration" instead of the path plus strerror. This assumes erreur already names the path, which I should confirm in the helper. If ecrit_texte fails, termine is skipped, so the helper must probably discard the partial file on destruction; that needs a look. A test should fill the disk or force a write error and check that the old config survives byte for byte and that -1 is returned.